The module set-up tests spend two separate parameterised tests, each with its own named case array, on two small edge checks. One checks that only the operator "Qel", spelled exactly, may change the table. The other checks how colour settings read at their limits. This is more boilerplate than the checks need, and it doubles the test runs per fixture parameter. I want both checks in one compact test, with the same cases and the same expectations.

Today OnlyTheOperatorQelMayChangeTheTable loops over a named array of pairs of operator name and expected tablesEnabled. ColourSettingsAtTheirEdges loops over a second named array of pairs of text and expected value, sets COLOR2 to each text, and checks colours[1]. Both are TEST_P on ModuleSetupTest, so every fixture parameter runs both. The same consolidation is going on in the neighbouring tests, which fold small parameterised cases into single table-driven tests. I'll merge the two into one test whose name covers both subjects, and move the colour comment above it together with the note on the exact operator name. I'll loop directly over braced lists and let std::pair deduce the element type from the first entry, so the named arrays go away.

The deduction is the catch. In the colour list the first pair sets the type for every later entry, so its number needs the u suffix. That makes the type unsigned and the comparison with the quint32 colour stays unsigned, rather than comparing int against unsigned. The operator loop leaves operatorNameValue set to "张三" when the colour loop starts. The colour reading probably does not depend on the operator, but I should confirm that. The cases must not change: Qel passes, while "qel", "Qel " and "张三" fail. 16777215 reads as white, 16777216, -1 and "红" read as 0, and 0 and 1 read as themselves. The streamed name and text keep the failure messages readable.